The start-up code knows every secondary window by name. It includes each window's header, lists them all in a hard-coded factory table, and keeps the list of live windows plus the lookup by class name. Adding or dropping a window means editing start-up. Any window that needs another window has to depend on the application layer just to find it. The window list and the lookup should live at the UI level, where a window can be found and registered without going through start-up. Start-up order, hidden-until-shown behaviour and lookups must not change.

Today the start-up file owns three things besides start-up itself. It holds the vector `g_windows` of live windows. It builds a `Factories()` table of `Make<W>()` lambdas in a fixed start-up order, with a comment that the table windows opened by topics come after the listed ones. It provides `Windows()` and `FindWindow(className)`, which walks the vector comparing `metaObject()->className()` with `strcmp`. To do this it includes a dozen window headers from app, capacitance, impedance, inductance, ohmslaw, printing and resistance. A form like the capacitive reactance one includes `app/Startup.h` too, probably only to reach `FindWindow` when it opens its companion table window. So feature code depends upward on the application layer.

The cause is that the registry sits in the wrong layer. I plan to move the list, the lookup and the startup factories into a UI-level registry. Start-up then only drives the sequence. It clears the registry when building the main window, adds the main window first, clears again when the main window is destroyed, and creates the rest by iterating the registry's startup factories as name/factory pairs. I could keep a central table and only move it to another file, but that keeps the same fan-in of headers. Letting each window register itself removes it, and it also lets the report table map reports to window class names without including those windows.

Self-registration has its own traps. The registry's storage must be a function-local static, so registrations that run during static initialisation in other translation units do not hit an unconstructed container. Start-up order is no longer spelled out in one place. The registry must still give a deterministic order that matches today's, including the table windows after the listed ones, and I still need to check how it decides that order. A window that is not part of the program must simply be missing from the factories and from lookups, so `FindWindow` has to keep returning nullptr for unknown names.

Outside this file, the tests switch from `app::Windows()` and `app::FindWindow` to the UI-level versions. Windows that used start-up for lookup, such as `TFormReacCap`, include the registry instead. Every window that used to be in `Factories()` needs a registration, or it silently drops out of the program. The `<cstring>` include and the anonymous-namespace helpers go away here, and the start-up header must stop declaring `Windows` and `FindWindow`.

The existing tests already cover the parts that matter. After a full build the first window is the main one, every other window is hidden, and `FindWindow` round-trips every class name while an unknown name gives nullptr. Topics whose window is absent do nothing. With deferred start-up, only the main window exists before the first paint, and after creation the order matches the reference list built all at once. That order check is the one that would catch a registration-order regression.